The fuzz-file test builds its own sorted list of every .wvt project file under the fuzz data folder. Other tests will need the same list for other folders. The gathering should be a shared test support helper, so every test walks, filters and orders project files the same way.

Right now FuzzFiles walks WEAVO_TEST_DATA "/fuzz" with a recursive_directory_iterator. It keeps entries whose extension is ".wvt" and sorts the paths, so the parameterised cases come out in a stable order. That logic lives in one test file, and it is why that file includes algorithm. The host-file helpers header already holds ReadHostFile and FilesAndLinksBelow for walking folders, so a folder-level "project files below" helper fits there. FilesAndLinksBelow itself returns a map of contents keyed by path, which is the wrong shape, so I am adding a small function that returns a sorted vector of paths rather than bending it.

The header needs algorithm and vector. FuzzFiles then just calls the helper, and that test file includes HostFiles.h and drops its algorithm include. Behaviour must not change. The match is on the exact extension ".wvt", so case still matters. The walk still recurses, and the std::sort order stays the same, so the test names stay stable. The fuzz suite running unchanged is the check. Other callers probably come later.